Stopping the engine's detection stream is slow whenever the sensor is silent. The receive thread sits in a blocking UDP receive, and a stop cannot end it until a datagram arrives or the receive time-out runs out. A stop, disconnect or teardown can therefore hang for the full time-out. A stop should end the receive thread at once. Everything else should behave as today: one time-out error per time-out of silence, oversized datagrams still refused, and no extra cost per datagram while packets are queued. This matters because disconnects and sensor teardown should feel immediate.

Today `KsUdpReceiveSocket::Receive` calls `ReceiveFrom`, which loops on `recvfrom` with `MSG_TRUNC` and retries on `EINTR`. The only way out is a datagram, an error, or the receive time-out that `Open` gets as `aReceiveTimeoutMs`. The engine's `ReceiveLoop` calls it while `mRunning` is set. `StopReceiveThread` clears the flag and joins, so the join waits for whatever the blocked `recvfrom` is waiting for. With a long time-out and a quiet sensor, that is the whole time-out. Nothing can tell the socket to give up early.

The fix is to give the thread a second thing to wait on. I will add `WaitForDatagram(int aWakeFd)`, which `poll`s the socket and an optional wake descriptor together. It returns true when the socket is readable and false when the wake descriptor is readable. It does not read the wake descriptor, so clearing it is the owner's job. The engine will own an eventfd. A stop writes to it after flipping `mRunning`, and it is drained when the thread starts and after the join, so a stale wake does not end the next run straight away.

I considered two other routes. Shrinking `SO_RCVTIMEO` only bounds the delay and makes an idle thread wake needlessly. Closing or shutting down the socket from the stopping thread races with the receive and destroys the socket, which the engine wants to keep open across stream restarts. The poll-plus-eventfd route keeps the socket untouched.

I also don't want a `poll` before every datagram, because at stream rates that doubles the system calls. So the loop first tries a non-blocking receive. `TryReceive` passes `MSG_DONTWAIT` through a shared `ReceiveWithFlags`, which also backs `Receive`. It returns false only for `EAGAIN`/`EWOULDBLOCK` under that flag. Any other failure goes through the existing error handling, which still refuses oversized datagrams and still throws on a zero-length result. The wait runs only when the socket is empty, and after the wait the ordinary `Receive` picks up the datagram. `ReceiveFrom` gains a defaulted `aFlags` so existing callers are unaffected.

The time-out has to survive the move into `poll`. I store the time-out in `mTimeoutMs` in `Open`. A value of 0 means wait forever (-1 for `poll`); anything else is clamped to `INT_MAX`. I keep a `steady_clock` deadline so a restart after `EINTR` waits only for what is left, not the full time-out again. When `poll` returns 0, I throw a `TxComException` built from `EAGAIN`, the same error code a timed-out receive produces. That keeps one time-out report per silent period, and the engine's error path already drops those. Any nonzero `revents` on the socket (`POLLERR` included) returns true, so a pending socket error surfaces through the following receive rather than being invented in the wait. A wake descriptor showing `POLLIN`, `POLLHUP` or `POLLERR` counts as a wake. When `aWakeFd` is -1, only the socket is polled. Other `poll` failures throw with the errno text.

Tests should check several things. A stop with a long receive time-out and no traffic has to return promptly. With no stop, silence still produces one time-out error per time-out period. A burst of queued datagrams must all be handled in order with no loss. An oversized datagram must still be refused, and `TryReceive` on an empty socket must return false without blocking. A stop followed by a restart must not leave the new thread woken by a leftover eventfd count.